The command-line tool can run a calculator and print its results as JSON, but it cannot produce the printed report the desktop app makes. Users want grovan-cli to write that printout as a PDF, so scripted runs can yield the same document without opening the GUI.

Today a CalculatorDefinition carries `printTable` and `printRow`, and when a row function exists the runner copies `printTable` into the CalculationOutput and wraps `printRow` with the inputs and results. That is enough to fill the print database, but nothing records which report template lays out that table. A PDF writer working from the output alone would have no way to find the template file. So each definition needs to name its template, as a file name in the asset folder. The runner then passes it through beside `printTable` inside the same `if (m_def.printRow)` block. A calculator without a printout keeps an empty template, and the CLI can refuse `--pdf` for it.

Other places need changes too. CalculationOutput needs the new field. The annual calculator should set it to its report template, and the other calculators probably should as well. The CLI also needs the PDF path. A test should pin down two things. The template reaches the output for a calculator that has a printout, and it stays empty for one that does not.